When the updater cannot use its lock file, it goes on as if it held the lock. This happens when the file belongs to another user (as a sudo run leaves it), is a link, is a folder, or cannot be made because the folder is read-only. The updater should instead say which file is the problem and why, change nothing, ask the server nothing, and end. Two related fixes are wanted. A recovery from an interrupted installation at start should keep the window responsive, and closing the window should end it. Folder names that are not UTF-8 should be displayed converted, never raw.

Today TakeUpdaterLock opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. When that fails, it writes a debug log line ("Can't create the lock file in" plus the folder) and returns true. The idea was that a folder that takes no lock file takes no installation either, so the run would report that later, where it writes. That reasoning only covers a read-only folder. A lock file owned by another user, a symbolic link in its place, or a directory of that name all end up on the same path, so the updater runs unlocked next to whatever made that file. It may then touch another updater's partial download, its staging folder or Update.zip. Returning true also hides the cause from the user.

I'm turning the bool into a result the caller can branch on, with LockResult::Taken for the good case, and an optional reason string. Anything other than Taken should make the start show a serious notice naming the lock file's full path and the reason, then end the run. That ending comes before the version file is requested and before any cleanup of leftovers. The existing test that forks a first updater holding the lock only needs its comparison changed to LockResult::Taken. I also reset UpdaterLockFd to -1 after closing an earlier descriptor, so a failed retry in the same process does not leave a stale number behind.

The reasons need care, because the raw errno is not always helpful. O_NOFOLLOW on a link gives ELOOP, which tells the user nothing, so for both a link to a file and a link to nowhere I'd rather say "it is a symbolic link". Opening a directory read-write gives EISDIR, and strerror's "Is a directory" reads fine. For another user's file, a non-root run gets EACCES ("Permission denied"), but root opens it happily. So after opening I probably need an fstat ownership check that yields "it belongs to another user". A dangling link must not create its target; O_NOFOLLOW already ensures that, and the test should pin it. A read-only folder gives EROFS, and its strerror text is the reason.

The read-only folder test changes meaning. Without a lock file, the run now ends with the lock notice and makes no server request at all. To still cover the "Can't write to the program folder!" display with its OK button, I run a second round. In it, a writable file is bind-mounted over the lock inside the read-only mount. The lock is usable there, so the folder check should fire after the single versionupd.txt request. A new test then walks through the four bad-lock cases. Each case must leave the other updater's files, the link's target and the tree exactly as they were, with no server requests.

Recovery at start gets its own test. A child is SIGKILLed after its third "moved" step, and the user then edits a.txt. On the next start, while Installing is set, the window must be pumped, and a close request there must end the run at once. That means no server request, and Kelvane is still the new one. The start after that finishes the rollback, names a.txt in the recovery notice while keeping the user's edit, restores the old files and Config.dat, and reports up to date.

Finally, every name shown to the user, the lock path included, goes through the window layer's DisplayFileName. A folder with a stray 0xE9 byte must come out with U+FFFD, while valid UTF-8 passes through unchanged.